Requests to today's web service need headers, such as Origin and Referer for the registered site, but the downloader sends every GET with no custom headers. As a result the current API profile's credential checks cannot succeed. Fetches, including blocking ones, should carry configured request headers.

Right now Downloader::start builds a QNetworkRequest, sets only the redirect policy, and hands it to the manager. Nothing lets a caller attach headers. The client side is gaining a virtual setRequestHeaders on Transport, taking a list of name/value byte pairs, with a default that ignores them. That is where the allowed-site value is meant to go out as "Origin" and "Referer". BlockingDownloader implements Transport, so it has to override that method, and its own fetches come from its Downloader.

I store the headers on the Downloader itself and apply each pair with setRawHeader when start builds the request. That way every request started afterwards carries them, and one already running is left alone. The BlockingDownloader override just forwards to its m_downloader. Calling it again replaces the stored list rather than appending to it. With an empty list nothing changes from today's behaviour. setRequestHeaders is probably called from the client's thread while the blocking downloader's worker may be running; it is worth checking that this crosses threads cleanly. A test should check that a fetch after setting headers sends exactly those raw headers, and that a second call replaces the first set.